While a scan or log load is running, the results window freezes. The GUI thread takes the scan results' lock and the tree's lock to refresh itself. A worker may hold the same lock while it reads the device, which can be slow. The dialogs' timers only want the file system kind, the recovery mode and the loading flags, yet they still wait on that lock. The GUI thread should never block behind a worker. Simple status values should be readable without locking, and the GUI should be able to skip a refresh when a worker holds the lock.

Right now ScanResults::Lock and TreeModel::Lock hand back a std::unique_lock on a std::recursive_mutex. The setters and getters for fsKind_, recoveryMode_, logLoading_ and logLoaded_ each take that lock. So a timer asking Kind() or LogLoading() blocks whenever a worker sits inside a compound step. The NTFS assembler's Finish is the clearest case. It calls CompleteNtfsFoundEntry for each incomplete entry while holding the results lock, and that function reads the device. The window stalls for as long as those reads take.

I'll make those four fields std::atomic and drop the locks from their accessors. They are single values that nothing updates together with other state. fileSystemCount_, exfatRootCluster_ and the rest keep the lock, because I'm not sure they are independent. Both mutexes become the project's view mutex type, ViewMutex with ViewLock, and each gets a TryLock built on std::try_to_lock. The GUI can check owns_lock() and, if it is false, simply repaint later. Making the mutex non-recursive or adding more fine-grained locks would only touch more call sites. A try-lock fixes the waiting where it happens. The header comment has to state the rule that no device is read while a view lock is held.

Honouring that rule means changing the assembler. It will copy the incomplete entries under the lock, read their completions without it, and then apply them under the lock again. That is correct only because this thread is the only one changing the store meanwhile, so the indices stay valid. The device-null check moves out of the loop to guard the whole block. A test should check that TryLock fails while another thread holds the lock and succeeds otherwise. It should also check that the atomic accessors work without taking the lock, and that completed entries end up the same as before.